Every run in a batch leaves a `stderr` file in its directory, even though almost no run writes anything there. Large batches on a slow or inode-limited file system pay for thousands of empty files. A run's standard error should be kept only when the run actually wrote something to it. A stale file from an earlier run of the same configuration must not pass for the new run's. Failure messages should still quote standard error's first line. Separately, the analysis worker processes look just like the batch in `ps` and should carry a name of their own.

Today `run_child` opens its configuration's directory and creates both `stdout` and `stderr` in it with `O_TRUNC`, then dups them onto the standard descriptors. When a run fails, `Runner::finish` hands both paths to `failure_message`, which reads the first 4096 bytes of the stderr file with `read_start` and returns its first line. So every run costs an extra file on disk, and the file is nearly always empty. I can't tell whether it will be empty until the run ends, so creating it up front and unlinking it afterwards still pays for the inode.

I'll give each child a memory file instead. In `launch` I create it with `memfd_create` before forking and pass it to `run_child`, which dups it onto standard error. When the child ends, `finish` seeks back to the start, reads all of it and closes it. Only if the content is non-empty does it write `stderr` into the run's directory with `write_file_atomically`. I considered a pipe, but the batch would have to drain it during its poll loop or risk a run blocking on a full pipe. The memfd holds whatever the run writes without the parent doing anything until the end. If keeping the file fails, the outcome message says that standard error was not kept and gives the reason.

Several edge cases need care. Because the file is no longer truncated by the child, an earlier run's `stderr` would otherwise survive. The child therefore unlinks it, ignores `ENOENT`, and reports any other error as a setup failure. When setup fails, whatever reached the memfd is not written to disk, because the directory may not even exist. In `launch` the memfd and the setup pipe can each fail independently. I initialise `setup` to -1, close whichever descriptors are open when `pid < 0`, and preserve `errno` so the existing failure report still names the real cause. `inherited()` must also list every running child's memfd, or a new child would keep its siblings' standard error open.

`failure_message` now takes the error text directly as a `std::string_view` instead of a path, and `read_start` goes away. The first line is cut at `std::min(err.find('\n'), kLineLimit)`. The `min` handles both text with no newline (where `find` gives `npos`) and a first line longer than the limit. That matches the old bound, where only 4096 bytes were read. The header comment and declaration in the other file need the same update, and callers of `failure_message` need a look.

The worker naming is small. `WorkerPool` gets a name in its constructor, and `serve` sets it with `prctl(PR_SET_NAME)`. The kernel caps that at 15 characters, so I'll note the limit in the constructor's comment. The runner passes a constant for the analysis workers. The existing pool test needs a name argument and should otherwise pass unchanged.

Tests should pin down four things. First, a run that writes nothing to standard error leaves no `stderr` file. Second, a run that does write keeps exactly what it wrote. Third, rerunning a configuration removes a stale `stderr` from the earlier run. Fourth, a failed run's message is still standard error's first line. For `failure_message` on its own, I want cases for empty error text, text with no newline, and a first line longer than 4096 bytes, which must be cut at that limit.